The game object has two ways to change a game: the move-based apply entry point, and a long row of separate methods (new puzzle, level picking, banners, shifting, clicking, padlocks, word checks, timer, clues, solve, undo, difficulty and more), each calling the matching rule. Some actions, such as moving the level picker, restoring the saved level, a banner's time running out, or showing a banner, cannot be expressed as moves at all. So they cannot be written, parsed or replayed. Every action should go through apply with a move, and the caller should learn whether the move changed the game, did nothing, or ended it.

Today `Game::apply` takes a `Move` and holds a `OneNotice` on `m_movesApplying` while `quorvel::applyMove` runs. It then builds a fresh `Play` and calls `notifyChanged`, and returns nothing. Beside it sit about thirty thin wrappers. Each one builds a `Play` from `play()` and forwards to a rule function: `newPuzzle`, `shiftColumn`, `clickTile`, `dropPadlock`, `checkWords`, `timerTick`, `elapse`, `beginClue`, `clueStep`, `solve`, `undo`, `setDifficulty`, the level-picker family and the banner family. There are also `cellTile` and `recordLine`. The wrappers bypass `m_movesApplying` and the change notice apply sends. So two callers doing the same thing can see different behaviour depending on which path they use. The wrappers are also why the game includes so many rule headers.

Some of these actions have no move kind. Setting the picker level, restoring the stored level at start-up, hiding a banner whose time is up, and showing a banner can only be reached through the wrappers, so they cannot be logged or replayed. I am adding four kinds to `Move`: `PickerLevel`, `RestoreLevel`, `BannerTimeUp` and `ShowBanner`. `level` now also serves `PickerLevel` and `RestoreLevel`, and `ShowBanner` carries `seconds`, `colour` and `text`. `applyMove` dispatches the new kinds to `setPickerLevel`, `restoreLevel`, `hideBanner` and `showBanner`. The move text gains `picker L`, `restore-level L`, the bare word `banner-timeout`, and `banner S RRGGBB TEXT`. The banner's colour is up to eight hex digits in 0xBBGGRR order, and the rest of the line is the text, with its words joined by single blanks. A seconds value of 0 waits and -1 stays, so both have to parse as whole numbers.

I could keep the wrappers and have each one build a move internally. But that leaves two public surfaces to maintain, and callers would still pick between them. Removing them makes apply the single door, and then the rule includes beyond `ApplyMove`, `Levels` and `Play` can go.

Some wrappers returned information: `beginClue` and `clueStep` returned bool. To give callers something back, apply returns a `MoveResult`. It copies `m_state` before the move. It reports `GameOver` when the game was in play before and is not after, `NoEffect` when the state compares equal to the copy, and `Changed` otherwise. The game-over check comes first, so a move that ends the game is never reported as merely changed. This relies on `GameState` having an equality operator that covers everything a move can touch, which I need to confirm. `notifyChanged` still runs even when nothing changed, as before. A caller that needed the exact bool from `clueStep` needs a look, because "did the state change" may not mean the same thing.

Callers of every removed method have to move over. The command-line play check now applies `Move::shift(1, true)` instead of calling `shiftColumn`. Tests that asked `game().isInPlay()` now ask `game().state().isInPlay()`. Window code that used the banner, picker, restore-level and difficulty wrappers needs converting, and `recordLine` and `cellTile` users need another route. `setDifficulty` gains an overload on `GameValues` and a handicap, so code holding values without a `Play` can still set difficulty. Anything calling `elapse`, `adjustMoves`, `checkWords` or `lockAll` directly also needs checking against the existing move kinds.

Tests should cover three things. First, apply returns `Changed` for a shift in a running game, `NoEffect` for a move that leaves state equal, and `GameOver` for solve. Second, each new move word parses and prints back the same. Third, a banner line keeps multi-word text and rejects a colour longer than eight hex digits or with non-hex characters, and `picker` or `restore-level` without exactly one number is a usage error.